The "Smooth motion" setting does not affect how a stream plays. Turning it on still shows each decoded picture as soon as it arrives, so frame timing depends on network jitter, and the display keeps its own refresh rate no matter what frame rate the stream uses. With smooth motion on, pictures should be paced to the stream's rate, and the buffer should be deeper for consoles that are further away. While streaming, the display refresh should match the stream. Toggling the setting mid-play should take effect at once. When play ends or the app shuts down, the display's original refresh rate should come back.

Today Screens::StartSession starts the video decoder and moves to kConnecting, but it never tells the media layer about pacing. OnSessionState logs the time to Streaming and does nothing else with the display. ReturnHome and StopForShutdown tear play down without touching the refresh rate. The smooth_motion flag is only saved by the menu toggle. Nothing reads it during play, so pacing and the display are never set up.

I plan to add three calls to the StreamMedia interface: ConfigurePacing(smooth, fps, path), MatchRefresh(fps) and RestoreRefresh(). The media side turns the path into hold bounds and owns a display-refresh helper. Screens stores the fps it asked for in stream_fps_, taken from choice.fps, and calls ConfigurePacing right after the decoder starts. A small helper in the anonymous namespace works out the path. Cloud play with the console's address given counts as kInternet, like internet play. Cloud play through the website counts as kCloudWebsite, internet play counts as kInternet, and everything else is kHome. I call MatchRefresh only when the Streaming state arrives, not at start, so the display mode doesn't switch while we may still fail to connect. MatchRefresh itself checks smooth_motion, so Screens doesn't need to test the flag there.

The menu toggle needs a hook: OnSmoothMotionToggled. If no stream is running it does nothing. Otherwise it reconfigures pacing with the new flag. Only when play_state_ is kStreaming does it match or restore the refresh, because during connecting the Streaming transition will take care of it. For restoring, both ReturnHome and StopForShutdown call RestoreRefresh unconditionally. A restore with nothing matched should be harmless on the media side, but the display helper still needs a look to confirm that.

The test should use a recording media stub and check the exact call order. Starting play should configure pacing on at 60 with the home path. Reaching Streaming should add "match 60". Toggling off through the menu should give pacing off followed by restore, and toggling back on should give pacing on followed by match. Ending the session should log a single restore, and so should shutdown during play.